The command tests check several behaviours more than once, so one change in behaviour forces edits in many places. Each behaviour should be pinned by a single test. The statistics JSON test should check only what the hand count establishes, and not repeat checks made elsewhere.

StatisticsJsonMatchesTheHandCount already checks specific values from the hand count: the eleventh number entry with its null skips, the first pair (2, 3) with count 3, the sums mean of 22.75, and the fairness statistic and degrees of freedom. It then also adds up every pair's count and expects 40, because each drawing of five distinct balls holds ten pairs. That total is a general property of how pairs are counted, not a fact taken from the hand count. It probably belongs in the statistics unit tests, and I still need to confirm that one of them covers it before I drop it here. Once it is gone, the loop and its comment go too. The remaining assertions stay as they are.

This is part of a wider trim. Other suites drop duplicated refusals, redundant CLI runs and local word-splitting helpers in favour of a shared one. No new assertion is needed here.